When a saved query is named at more than one place, its rows are copied into a temporary table first. In that copy, a computed column has no declared type. So a Currency, a date or a Yes/No computed in the query comes back as a plain value, not as that type, and its text is not compared as Jet compares it. The copy should keep the types the query's columns really have. Refilling the copy should also use the statement's current parameter values, not the ones it started with.

Today SharedRows only receives a name and a SELECT through shareRows. Fill probes that SELECT and builds each copied column from the type SQLite declares for it. A column that comes straight from a table keeps its declared type, but a computed expression is "kept as it is", with no type. That loses Currency, date and Yes/No, and text gets no Jet collation. The translator already knows each result column's ValueType, so I want shareRows to pass the SELECT's result columns along too. Table stores them, and Fill falls back on them when nothing is declared. I map the type to a declaration through DaoTypeOf, using YESNO for dbBoolean. I leave out NOT NULL because an outer join may give a row with no value. Text and Memo get the Jet collation. Refill also has to take the statement's present values and store them in m_values before it fills again.

The header now needs the full jetsql.h, because the forward declaration is not enough for ResultColumn. Every shareRows callback must change its signature, and so must every caller of Refill, which probably needs a look. The existing saved-query test should check that each shared table reports its columns with the right names and types, for example ID as Long and Name as Text.